CQuickXmlReader only reads a document that is already whole in memory. A document that arrives from a source, such as a file read in chunks, a seekable stream or a pipe, probably has to be gathered completely first or go straight to Expat, which costs memory and speed on large inputs. The quick reader should read such a source piece by piece and reach the same verdict, tree and events as it does on the whole text. It should hold only the construct being read, and when it declines, the caller can start the source over for Expat.

Today Parse(data, length) points m_p and m_end at the caller's bytes. It runs ReadProlog, reads the document element's start tag, then loops over text, end tags, processing instructions, comments, CDATA and start tags while m_open is non-empty. It finishes with SkipMisc and a check that m_p reached m_end. Any fault throws CDecline, which Parse turns into false. Every reader routine assumes m_end is the real end of the document, so reaching m_end in the middle of a tag means a fault. That assumption is the obstacle to reading from a source.

I don't want to turn every routine into a byte-level resumable state machine. That would touch the whole reader and slow the whole-text path. Buffering the full document would defeat the purpose. Instead I keep the routines as they are and make the outer loop resumable. Run() remembers a Phase (start, prolog, content, epilogue) and records m_construct at the start of each construct. When a CDecline arrives while m_final is false, CutShort() asks whether the construct at m_construct could still continue past m_end. If it could, TakeMore() rewinds to m_construct, keeps those bytes, reads more behind them and runs again. If it could not, the decline is a real one. Long text is the exception to cheap retries, so m_textMark records how much the text target held before a text run, and a retry can cut it back.

Moving the buffer invalidates pointers into it. KeepNames() copies open element names and bound prefixes into m_kept before the move, and m_linePtr has to move with the text. The start of a document needs care: telling a byte-order mark and XML declaration apart from other content needs kStartBytes (9) bytes, and I wait for a declaration up to kMaxDeclaration (4096). The first buffer is kPiece (256 * 1024). At the end, Require(m_p == m_end && m_final) means a document read in pieces ends only where its source ends. With a sink, I still need to check that a retried construct has not already passed events on. The document's source load and the stream reader need to use the new path. What happens when the source cannot be started over for Expat still needs a look.

Tests should feed text in pieces of one to seven bytes so that every construct gets cut somewhere. For both tree and sink, they should expect the same verdict, tree and events as a whole parse. They should also expect a load from pieces to match Expat's tree or message, with and without the ability to rewind. Stream tests should include a forward-only stream buffer that stands in for a pipe.